The live meter can only be watched on the machine's own display or window. I want to watch the same meter from a browser elsewhere on the network, and have several people see it at once, each seeing the frames the local screen shows, with the song subject kept up to date. Serving must not change what the meter does locally. If the given address can't be served on, the program should say so right away. Once serving starts, it should say where browsers can reach it.

Right now RunLiveMeter builds the meter host and the screen, then runs the frame loop. Each frame it takes peaks from the hand-over and lets blanking act. It draws and presents only when there is sound, when the rest logic isn't resting, or when the screen needs a whole frame. Notes from the hand-over go only to ShowNote on the screen. Nothing leaves the process. The options side will gain an optional serve address, parsed by ParseServeAddress. A TMeterServer in a serve directory will take that address, the page folder, the fps and Say.

I'll construct the server before the screen when Serve is set, so a bad address fails at once rather than after a display has been opened. Then I'll Say every address it listens on, joined with commas, since 0.0.0.0 or port 0 means the user can't know the real address otherwise. In the loop I'll turn the draw condition into a named bool, so the server sees exactly the local decision. Each frame I'll publish the schedule's frame number, the time, and the peaks when drawn, or nothing when the local meter rests. That keeps the browsers' pace equal to ours without inventing frames. TFrameSchedule needs a small Frame() accessor for this. Notes also go to the feed's SetSubject.

Publishing must happen before schedule.Advance, so the frame number matches the frame just handled. A test should pin down that a resting, silent frame publishes no peaks but still advances the numbering. It should also check that construction failure surfaces before the screen is made, and that with no Serve option the loop behaves exactly as before.